The benchmark tests are longer and more repetitive than they need to be. The single-run test checks its summary box in two near-duplicate branches. The deterministic-replay state carries a hand-written comparison over balls and raw brick memory, which needs extra headers. The rendered-size behaviour is split across two tests: one calls the note function directly, and the other covers only one cut window end to end. I want these tests shorter and easier to read. Every rendered-size case should be checked through a real run, in the summary box, the report and the results file, with no loss of coverage.

The single-run test checks the outcome in two branches on reportNameTaken. In one branch a report was opened, the exit code is kSuccess and the summary says "Generated: …". In the other, nothing was opened, the directory that had the report's name is kept, the exit code is kFilesNotWritten, and the summary names the failed report and lists the results with the run's score. Both branches use the shared "Includes" text, which is built once before them. I can express the differences directly: whether kReport is a directory equals reportNameTaken, the opened-report count is 0 or 1, and the exit code is chosen by the flag. The summary is then built from a prefix chosen by the flag, the shared middle, and a results tail that only the failed case has. I also fold the last second's time and frameCount into one tuple comparison, and I drop the separate avg check because min at 64 already pins the steady frame rate.

TickState holds a vector of Ball, a std::array of Brick, the score, the paddle x, the next random value and the trio flag. It needs a hand-written operator== that compares balls field by field, compares bricks with memcmp, and pulls in <array> and <cstring>. I flatten this state instead. The score delta, paddleX and the next random value go first into one vector of floats, followed by six floats per ball: x, y, vx, vy, r, and active as 1 or 0. The bricks go in as their raw bytes in a std::string, so the comparison stays bytewise. With only vector, string and bool members, a defaulted operator== is enough. Lists of different lengths still compare unequal, just as the four-iterator std::equal did. Turning the score and the random value into floats could lose precision only for very large values. A per-run score delta and the next random value are probably small enough for that not to matter, but I should keep it in mind.

The rendered-size logic is tested twice. ARunNamesTheSizeItRenderedWhereThatIsNotTheSizeAskedFor calls RenderedSizeNote on hand-built RunResults. The end-to-end test runs two apps side by side, and it has to rely on the second app's results file being "written last". I merge the two into one table-driven test that goes through real runs. Each case gives the drawn width and height, whether the window is resized after the run's first sampled frame, and the expected note. Each case gets its own ScratchDirectory and TestApp, so kResults and kReport belong to that case alone, and the write-order assumption goes away.

The cases are: the full 3840 x 2160 with no note; 2564 x 1418 resized mid-run, which gets the "does not fit this screen" and "size changed" note; 4000 x 2160, which gets "was asked for"; and 3840 x 2160 resized, which gets only "the size changed during the run". The first case's score is the baseline. For every case I expect the score to be near that baseline times the square root of the pixel ratio, within 1.0. That also confirms the full-size case matches itself.

For each case the test should check four things. The results file keeps configuration width 3840 and records renderedWidth and renderedSizeNote. The summary box contains "Single run (40 seconds)\nRun 1: " followed by the note exactly when the note is non-empty. The report page contains ">Run 1: note</div>" under the same condition. Failure messages stream the note, so it is clear which case failed.

Nothing outside the test file should need to change. I just need to make sure no remaining code in the file still uses std::array or memcmp after I remove those includes, and that the <tuple> include stays, since it is now used for std::tie and std::tuple.